With a double-buffered window, the renderer reads the whole frame back into program memory before every swap. It does this so that screenshots and drawing between frames still have the last presented frame. That readback is costly, especially under a software GL. Many swaps copy rather than exchange, so the frame is still in the back buffer afterwards. When that is the case, the per-frame copy should be skipped and only made when something actually needs it. The renderer should fall back safely if a swap turns out not to keep the frame.

Today Present copies the frame into lastFrame_ through KeepLastFrame before every swap when the window is double-buffered. Only a single buffer gets the cheaper treatment: presentedInBuffer_ is set, and the copy waits until BeforeDrawingOverPresentedFrame needs it. A double buffer whose swap copies leaves the presented frame in the back buffer just as a single buffer does. There is no way to ask GL about that up front, so I want to observe it. A GlFrameProbe member is kept next to presentedInBuffer_. Before each swap it gets the drawable size (BeforeSwap), and after the swap it reports whether the frame survived (AfterSwap). Trusted says whether swaps have been seen to keep it.

Until the probe trusts the swap, each frame is still copied before the swap. Once it does trust it, I only mark lastFrameKept_ false and rely on presentedInBuffer_. If a trusted swap then fails to keep the frame, I log that frames are copied again; presumably the probe stops trusting after that. Init and Shutdown must call Forget so that a new context starts untrusted. The comment on lastFrame_ needs updating as well. Tests should pin down that copying continues until trust is established, that it stops once trusted, and that it resumes after a failed check.